When the operator confirms a vehicle's exit, the values finally written for the stay need to be checked: cost, time parked, exit time, days counted, the exited and paid flags, any warning, and the refusal when the choices make no sense. They depend on the tariff type and on the operator's choices in the exit window. Today nothing checks them. A regression in daily or night multiplication, in custom tariffs, in the tolerance rule or in the nights when the clocks change would reach the till unnoticed. I want every such case pinned down, per tariff, against the exact values written.

The existing exit-rule tests stop at the proposal stage and the free-time edge cases for agreements. What gets written once the operator presses confirm is not checked. That step has its own logic. It decides whether to multiply the daily or nightly amount by the days counted. It applies a per-day amount for custom tariffs when "Giorni N." is ticked. It leaves the exit time unset when the vehicle is paid but stays. It refuses when neither "exited" nor "paid" is ticked. I want it exercised as a function of a context, a proposal and the operator's choices, so the check needs no window. I'll call `uscita::conferma` after `uscita::proposta(contesto, nullptr)`. Making that path callable this way probably means moving some logic out of the exit dialog, and that part still needs a look.

I'll write a table-driven test rather than one test per case. The inputs fit a small shape: a `Sosta` that yields the `Contesto`, a set of `uscita::Scelte`, and either the written outcome or a `Rifiuto`. An expected-values struct with defaults keeps most rows one line. Exited and paid default to true, and the warning defaults to none. Only the odd rows need designated initialisers. `SCOPED_TRACE` with the case name tells me which row failed. The success branch prints the refusal message if a refusal comes back where it should not.

The cases follow the rules that most often go wrong. A plain hourly stay sets the baseline. An hourly stay already paid in advance and ended within the tolerance keeps the stored 2,00. It must carry the exact warning text about 12 minutes being under the tolerance. The same stay with the first hour due in tolerance charges 2,00 and gives no warning. The special tariff checks the 0,50 discount per hour over 2:20. Daily and night stays each run with and without the multiply choice: 36,00 over two days against 18,00 for one, and three nights against one night at 12,00. A night stay that runs over into the morning hours gives 15,00 for one night. An agreement past its free time gives 9,00 with one day counted for the receipt.

The clock-change nights matter most. On the night the clocks go back, 22:00 to 06:10 is 8:10 on the wall but 9:10 really parked, and the charge must follow the real time. On the night they go forward, 23:00 to 05:00 is 5:00 parked. The time string format also differs by branch: "1:30" in one place, "09:10" and "03:25" elsewhere. I'll pin each exactly as it is written today, so that any later tidy-up of the format is a deliberate choice.

Custom tariffs get the most rows. With days ticked the amount is multiplied: 3 × 12,00 gives 36,00 with 3 days. Without the tick it is a single amount with 0 days. Paid but not exited gives exit time "0:00" and the exit flag false. Exited but not paid gives the paid flag false. Neither ticked must give the refusal titled "Personalizzato" with the exact "ATTENZIONE!!" message. Days ticked with zero days must give an empty refusal, which stops without a dialog. That is why the comparison checks both title and message, not just the variant.

Each row checks every written field: `costo` against `euro`, `tempo`, `oraUscita` and `avviso` against `testo` (with null meaning empty), plus `giorni`, `uscita` and `pagato`. Because of this, a branch that sets the right cost but forgets a flag still fails. The test asserts that the context's current time is valid and that a proposal exists before confirming, so a broken fixture fails there and not with a misleading mismatch later.